The operator's actions go out separately through the conversation view and the visitor view, so nothing keeps them in the order the operator made them across the two. A failed "answer visitor" request leaves the console in serving state, or a late failure reaches the wrong conversation. Actions should leave in one console-wide order, and a failed answer should be handled against the conversation it was made in.

Today each PageView keeps its own queue. Within one view an action waits for earlier actions and replaces a poll already on its way. Across the two views nothing orders the requests. BTN_ATENDERClick delivers the answer before EnterServingState, and tellIfUndelivered only reports the failure, so a failed answer can leave the console serving a conversation that never began. I will give the main window one line of actions, owned by the window and handed to both views, so each action takes its place when it is issued. A per-view order cannot give this guarantee.

For failures, a counter bumped in both EnterServingState and ReturnToReception lets a failed answer tell whether its conversation is still on screen. Only then does it return to reception, and returnUndeliveredText keeps what was typed. That is also why the answer is now delivered after EnterServingState. m_cycleDepth becomes a bool, which probably needs a look where cycles nest. Tests should pin down cross-view ordering, a bound expiring before an action's turn, and a stale answer failure that leaves a newer conversation alone.